The device-text test builds its one-frame movie with its own copy of the builder steps: frame size, white background, font and text tags, place at depth 1, show frame. The benchmark repeats the same glyph and movie plumbing. Both should share one way to build a static-text movie, so the steps cannot drift apart.

Right now deviceTextMovie fills in a StaticText (bounds, one record with fontId 1, the color, and an 800-twip height) and then drives MovieBuilder by hand. It builds version 6, sets the frame size to 200 by 80, sets a white background, writes kTagFont2Code and kTagTextCode, calls place2 at depth 1 with id 10, and shows one frame. The benchmark for the stage view against cairo goes through the same font-and-text movie setup. It also carries its own outline sink to pull system glyphs. I want one shared helper in support/text_movie.h for this, so the test only calls staticTextMovie(font, text, 200, 80).

The helper has to produce the same bytes. That means the same version, background, depth and character id, because the test compares rendered ink and probably depends on these details. The frame size stays a parameter so callers like the benchmark can pick their own. Once this is done I need to check whether the includes for MovieBuilder or place2 are still used in this file. The existing device-text assertions should pass unchanged, and that is enough to show the behaviour is the same.